The Lamp widget still names its private data members with a trailing underscore (checked_, flashing_, blinkClock_ and so on), while the rest of the panel code names them with an m_ prefix, as MainWindow does with m_statusBar and its action members. This makes Lamp read differently from its neighbours and makes searching for members across the project less reliable. Lamp's members should follow the same m_ convention in both its header and its implementation. The widget's behaviour, public interface, defaults and signals must not change at all.

Lamp keeps its state in thirteen private members: the checked, flashing, blink-phase and held flags, the blink frequency, the mode and shape enums, the on and off colours, the caption, the lamp width and height, and a shared pointer to the BlinkClock that is held only while the lamp blinks. All of them end in an underscore. That is the one place where this widget differs from the code around it, which writes m_ for members. Nothing is broken. The aim is consistency, so that a reader or a grep for m_ finds members the same way in every class.

I am choosing a pure rename of the members only. The accessors keep their names: isChecked, frequency, mode, shape, colorOn, caption, lampWidth and the rest. So do the setters, the signals toggled and clicked, and the private helpers such as updateBlinking, setShownLit, release, effectiveColorOff, lampRect and paintLamp. I could also tidy parameter names or fold small setters together while I am in the file, but mixing that in would make the change harder to review. I keep it to identifiers.

The trailing underscore existed to keep member names from clashing with accessor and parameter names. For example, setMode takes a parameter called mode and the class has an accessor mode(), and setShape and shape() work the same way. The m_ prefix does the same job, so m_mode, m_shape and the others cannot collide with either. One spot needs care: the constructor's initialiser list sets the on colour from PanelColours::lime, and that entry has to follow the rename. In the header, the default member initialisers stay exactly as they are. The flags start false except the blink phase, which starts true. The frequency starts at 1.0, the mode at Indicator and the shape at Round. Both lamp sides start at 13. The comment on the clock pointer stays as well.

The logic has to come through word for word. That covers isLit's condition, checked and either not flashing or in the lit half. It covers the guard in setFrequency against slowestBlinkHz and fastestBlinkHz, and the acquire, add, remove and reset sequence in updateBlinking that puts the blink phase back to lit. It covers the half-period calculation and the geometry in sizeHint and lampRect. The destructor still calls remove on the clock if it holds one. Because every reference changes at once, a missed spot fails to compile rather than misbehaving quietly, which makes this rename low-risk.

Beyond the header, I still need to check whether anything reaches into Lamp's private state directly. BlinkClock, for instance, might be a friend that reads the frequency or blink phase instead of going through blinkHalfPeriodMs and setShownLit. The accessibility helpers reached through installInstrumentAccessibility and notifyAccessibleState are another place to look. If either touches the old names, it has to be renamed in the same change. Other code that only uses Lamp's public interface, such as the command wiring tests that include widgets/lamp.h, should be unaffected.

No new test is needed, because behaviour is meant to be identical. The check is that the project builds cleanly and that whatever already covers Lamp passes unchanged. That should include checked and flashing toggling lit state and starting or stopping the shared clock, button-mode press and release emitting clicked, frequency bounds being rejected, and caption changes affecting sizeHint. The tests exercising lamps through the panel should also pass without edits.